Replace All undo and the test pane each keep their own idea of a file's stamp, with different fields and their own stat code. They should share one definition, and undo must still recognise an untouched file when its stamp was read back from the journal.

Today read_run rebuilds the Written stamp with positional aggregate initialisation in the order size, modified_ns, inode, and Undo compares it against stamp_of with plain !=. FileStamp and stamp_of are moving into a shared files/file_stamp.h so the test pane can drop its private copy. The shared struct will probably carry more than these three fields. In that case, brace initialisation by position becomes fragile: a reordered or inserted member would silently land a value in the wrong slot. So I assign each field by name and leave any other fields at their defaults.

Because the journal holds only size, modified time and inode, a whole-struct == against a fresh stamp would probably fail. Undo therefore moves to looks_unchanged through unchanged_since_run, which compares only those fields. A missing Written element must still mean "changed". A test should save a run, read it back, and confirm undo restores an untouched file and keeps a modified one.